The viewer cannot treat some archive members the way the extract command does. When a later member is listed at the same position as an earlier one, the viewer's lookup by position returns the earlier member's bytes. The size check then fails, and the later member is shown only as data, even when it is a picture. Members should be taken out the same way in both places, so the viewer recognises and shows every member it can. Also, when the image plug-in cannot decode a picture held in memory, the error should say why instead of only that it failed.

Today Plugin::Extract takes a member through GetFile by its position. It throws when the block is null or its size differs from the listed size, and it copies the block into Bytes. The viewer's archive branch calls it for every member, catches HostError and leaves that entry without a picture. GetFile finds the first record listed at a position, so a later record at the same position never comes back with its own size. The extract command already handles this. It checks whether a member is the first at its position and, if not, reads the listed byte range from the file and passes it through ExtractFromImage. That logic is local to the extract command, so the viewer cannot reuse it.

I am moving that logic into a shared unit, archive_members. FoundByPosition computes the flags for the whole listing in one pass, using a set of positions already taken. TakeMember takes one of those flags and returns the ReceivedBlock itself rather than a copy, and it keeps the existing messages: the reason is added only when WhyMemberNotExtracted has one, and the size mismatch is reported. Once the viewer and the extract command both use TakeMember, Plugin::Extract has no callers and I remove it. I keep the shared pieces out of Plugin because they need file reads and refusal reasons, and Plugin stays a thin wrapper around the plug-in's entry points.

Because callers now hold a block instead of Bytes, MemoryLength, PictureInfoInMemory and PictureInMemory take a span of const unsigned char, and so does the viewer's HeadOf. Vectors still convert to a span, so existing callers keep working. PictureInMemory's failure now goes through WithReason with WhyPictureNotDecoded(picture). That helper still needs a look to confirm it handles an empty reason the way WithReason expects. A zero-size member still returns an empty block without calling the plug-in, and the INT32_MAX limit for memory input is unchanged.

Tests should cover an archive listing two members at one position with different sizes. Both should extract with their own byte counts, and the viewer should recognise a picture that is the second of the pair. A first-position member whose delivered size differs should still give the "delivered N bytes" message. An undecodable in-memory picture should produce a message that carries a reason.